When an analysis runs, the drive's root is reached by its path more than once. If another folder is put in the root's place during the run, the reported numbers can mix two different trees without any warning. A run should stay with the tree it first opened.

Today RunAnalysis hands the drive path, built with AddBackslash(driveSpec), to AAI::ScanFolder. The scan opens the host folder itself, and the later measuring step reaches the tree through its own path. A rename between the parts of the run, such as the scan, its worker, the measuring and its worker, can therefore switch trees partway through. The fix is to open the root once, here in RunAnalysis, as a RunRoot for AAI::HostFolder(drivePath), and call Check() so a root that cannot be opened fails before anything starts. That root is then passed to ScanFolder, which gains an optional root parameter. Callers that pass nothing still open it inside ScanFolder.

The measuring step probably needs the same root. I still need to check how it gets one after the scan. The path is built once and reused so the opened root and the scanned path cannot drift apart. A test should swap the root before each descriptor duplication, with one and with two threads. It should assert that the report, status, file list, messages and slack bytes equal those of an undisturbed run, and that no descriptors are left open afterwards.